While connections whose peers have left are still waiting in line for a user, new connections should be admitted until the user's cap is reached again: each departed waiter frees exactly one slot, however often the cap is met before they leave the line.

The test WaitersWhosePeersLeftHoldUpNoOne parks several waiters for user 7, closes their peers, and then checks only that one admit(7) succeeds at the cap. That shows the departed waiters are not counted, but not how many slots they free. If the cap check meets the same departed waiter each time it runs before that waiter wakes and leaves the line, it may discount it once per check and admit past the cap. Or the accounting may stop after the first admission and free too few slots. The single assertion cannot tell these apart, so the counting rule needs a look so that each departed waiter is set aside exactly once.

The test should call admit(7) until it stops returning Admission::admitted and expect the count to equal peers.size(), with the round in the failure message since the test repeats. Then endCheck(7) runs as before. If admission never stops, the loop hangs, which is itself a clear failure.